Songs can only be played by this player's own rules, which match the intro but differ from the original XM tracker in key-off and fade-out, note delay, retrigger, tremor, note range and more. Users want to choose the tracker's behaviour so songs sound as their composers heard them, and to ask which rules a song uses.

Today the public API has no way to change how a song is interpreted. The player's behaviour is fixed, and that is right for the intro but wrong for listeners who want tracker-faithful playback. The song struct is getting a rules byte with two internal constants. I plan a setter and a getter in the public API that map the public enum onto those constants, so the internal values never leak. The setter rejects a null song or any value other than the two enum members with VXM_ERROR_ARGUMENT. The getter reports the player rules for a null song.

Switching rules mid-song would leave channel state built under the old rules. So the setter restarts from order 0, as seeking to order 0 does. That restart can fail on memory, which the setter reports. The song's known end, endKnown, must also be cleared, because rules such as pattern timing can move where the song loops or ends. Each behavioural difference still needs gating on the rules byte in the playback code. A test should pin down the argument checks, getter round-trips, the restart to the start, and a rendered difference on at least one effect.